When I view a deleted file as hex or text, I can only read it as consecutive clusters or through one FAT copy. For a deleted file, the clusters it used are usually the ones the FAT now marks free. So reading consecutive clusters runs into other files' data, and a FAT copy no longer has a chain for it. I want a third way to view the file that reads only the free clusters from its first cluster onward. The viewer should still open at the right size and show exactly the clusters the chosen way gives.

Today the viewer's ShowHex, ShowText, LoadHex and LoadText take a value called FatChoice and pass it straight to the TFATStream constructor. The caller, ViewAs, fills the FAT select combo itself: first "no FAT (consecutive)", then "FAT 1" through "FAT n" using BootRecord[16]. It then hands over the combo index. That only works because the index and the drive's mode numbering happen to line up: 0 means consecutive and k means FAT copy k. A "free clusters only" mode breaks that match. The combo entry for it does not have to carry the same number as the mode, so passing a combo position on to the stream would silently pick the wrong mode.

The fix is for the viewer to speak in modes and never in combo positions. The select dialog does the translation once. Its new FillModes fills the entries from the number of copies and a preset mode, and Execute now sets both FatChoice and FatMode. I prefer this to having the viewer decode a choice itself, because the viewer would then need the copy count and the mapping. That mapping would then be kept in two places. In this file the change is mainly a rename from FatChoice to FatMode in all four functions and in the calls to TFATStream. The viewer's own behaviour stays the same. The header comment needs updating to mention the free-clusters mode.

The stream has to cope with the new mode, and it probably does so through the drive's NextCluster. Its comment says that in this mode it returns the next cluster the first FAT marks free, or a number past the volume when none is left. I still need to check that TFATStream stops cleanly on that number rather than reading off the volume. The text page already caps what it loads at min(Size, TextLimit), which matters here because the size of a deleted file may be damaged. ViewAs still presets consecutive for files in the deleted branch. For other files it presets the drive's FatMode, which must map to a valid combo entry even when the number of copies is small.

Tests should pin down a few things. LoadHex and LoadText with the free-clusters mode must read only free clusters after the first. A choice picked in the dialog must come back as the matching mode, with copy k still mapping to mode k. Consecutive and FAT-copy viewing must still give the same bytes as before.